Several test files each carry their own hand-written double-precision linear algebra for computing expected values. Among them are Gaussian or Gauss-Jordan elimination with partial pivoting for inverses, solves and determinants, plus correlation and moment helpers. The copies differ in small ways and duplicate the same pivoting logic. This matters because a bug in one copy would quietly corrupt one test's reference values. I want these tests to draw on a single shared reference implementation. Each test's checks should keep the same meaning.

In this test file, reference_inverse does its own Gauss-Jordan elimination with partial pivoting on a row-major copy of the input. It solves A X = I, negates the determinant on each row swap and multiplies in each pivot. It then divides every row of X by the matching diagonal entry of the reduced A. The regression tests and the canonical-correlation test have their own near-copies of the same loop, and the canonical test also has its own det, solve and correlation. The project now has a shared reference_linalg.h in the sorv_ref namespace, which gives Matrix, Vector, solve, identity and inverse with an optional determinant output. So each test file should lean on it rather than carry its own elimination.

I keep reference_inverse's signature here, because its callers want a flat row-major vector and fill det through a reference. I only change the body. It splits the flat input into n rows, calls sorv_ref::inverse(rows, &det), and flattens the result back. The parameter can become a const reference, since the function no longer works on a copy in place. Writing an adapter seems better than rewriting every caller to use nested matrices. The comment should say Gauss-Jordan, since the method eliminates above and below the pivot.

Edge cases to watch: the determinant sign on swaps and how the shared inverse handles near-singular input. Both need to match the old behaviour closely enough for the tolerance-based comparisons. The other test files switch to sorv_ref::solve, correlation_matrix, mean and standard_deviation in the same way. The existing Minv tests that compare against reference_inverse should keep passing unchanged, which also checks that the shared routine agrees with the old one.